Copying a file into a folder can fail badly or waste space in several ways. A file of 4 GiB or more sent to a FAT32 stick, or a file larger than the free space, fails only partway through, after data has already been written. A sparse image grows to its full size on disk. Hidden temporary files left behind by a hard stop stay in the folder for good. Paths longer than the system accepts in one call cannot be copied at all. Copies should refuse early, keep holes, clean up safely after themselves and handle deep paths.

Today the copier writes into a hidden temporary file in the destination folder, syncs it and renames it into place. Temporary names are ".tolvane-" plus six random characters. Data moves in 8 MiB copy_file_range calls, with a 1 MiB read/write fallback. Options.expectedDevice is checked at the start and again before the rename. Nothing asks the destination what it can hold, so a FAT32 limit or a full disk only shows up as a write error after bytes are already on the medium. Nothing looks at holes either, so the copy is dense. A crash leaves a ".tolvane-XXXXXX" file that no later run recognises as stale.

I want a capacity step that runs once the source and the folder are open and before any data is written. It reports the largest single file (4 GiB minus one on FAT32) and the free bytes, with -1 for no known limit, and it fails with FileTooLarge or DestinationFull. By default it asks the folder's file system through statfs/statvfs. A caller-supplied hook taking the folder descriptor lets a test pretend to be a FAT32 stick without needing one. The same hook gives tests a point where they can change the world mid-copy. One test writes to the source there and expects SourceChanged. Another mounts a tmpfs over the folder there and expects DestinationUnavailable, which means the device check must also hold after this point, not only at the start.

For sparse files I plan to walk data and hole regions and copy only the data, then extend the target to the full size, rather than relying on copy_file_range to preserve holes. The test builds a 1 GiB file with 4 KiB of data at 64 MiB and at 512 MiB. It expects the same size, fewer than 1 MiB of blocks, and zeros just past each piece of data.

For stale temporaries I could simply delete every ".tolvane-" file, but that would destroy a copy still in progress, possibly one run from another machine on a shared folder. So I add a machine tag to the prefix, taken from /etc/machine-id or the dbus machine id, falling back to a hash of the host name. A copy in progress holds an flock on its temporary file. Cleanup removes only our tagged files whose lock it can take. Files with another machine's tag stay, because we cannot judge them. The cleanup is on by default and a caller that has already done it can skip it.

Long paths need open and stat that walk folder by folder with openat when a path exceeds PATH_MAX. The folder and file checks used for queueing should probably go through the same walk. The test builds two 25-level trees of 200-character names, each path over 5000 bytes, and round-trips a four-byte file.

The tests also need to pin down a few more things. Every early failure leaves the old target and nothing else in the folder. bytesDone stays 0 where no data was read, which excludes the source-changed and remounted cases. The remount test is skipped when no tmpfs can be mounted. The test file needs the RawPath header, memory and sys/file.h. The sandbox, Mount and copy helpers probably already exist, but the three-argument form of copy still needs a look.